On the sale screen, the command bar turns buttons on from the outlet's settings whether or not the program has a command behind them. A cashier can press an enabled button and nothing happens. Such buttons should be shown disabled, and the day log should name each one, so staff are not misled and support can see the gap.

Today applyOutletFlags builds bill_.screen.commands with TCommandBar::FromOutlet from the terminal context and the master store. It goes by the outlet's flags alone, so a button can come out enabled with nothing registered for it in deps_.commands. Pressing it does nothing. The fix belongs right after the bar is built and before the screen reads it. At that point I have the outlet's bar and the registered command set together. I will ask the command set to disable every enabled button it has no command for and to hand back the list. For each one I write a day-log line through deps_.env.writeLog, naming the button by its caption for the current online/offline state (c.gbOffLine). writeLog can be unset, so I check it before calling.

I am keeping FromOutlet purely outlet-driven and not passing the command set into it. It stays a function of outlet settings, and all the coverage logic lives in the command set. The test should go through every outlet kind: shop, ski office, table restaurant and golf course. With only some commands registered, it should check that an unregistered enabled button such as Void comes back as inert and is disabled. The menu switch must stay enabled, and the two-purpose buttons (PreSale/room lookup, OrderTable/wait list) must act as their outlet gives them.